Test code builds an Observation by hand: it sets each field, then calls the day-of-year, sidereal-time and days-since-epoch steps in the right order. That sequence is easy to get wrong or let drift. We want one library entry point that takes the raw location and time and returns a fully derived observation, so tests and callers stop repeating the steps.

Right now observationAt fills in latitude 47.5, longitude 8.2, day, month, year and gmtHours by hand. It then sets yearDay from dayOfYear, calls computeSiderealTime on the struct, and sets daysSinceEpoch last. The order matters. Sidereal time and days since epoch probably depend on the date fields and yearDay being set first, and any caller that builds an Observation has to repeat this sequence. I would rather have the library own the derivation: a completeObservation function in an observation header. It takes the raw inputs as latitude, longitude, year, month, day and gmtHours, and returns the finished struct.

With that in place the helper becomes one call. The include moves from the calendar header to the new observation header, because dayOfYear is no longer used directly here. Note that the raw-input order (year, month, day) differs from observationAt's parameters (day, month, year), so I need to pass them carefully. The existing worked-value tests should still pass unchanged, and they pin down that the derived sidereal time and epoch days match the old manual path.